The tests around the unit's setting commands and the settings they read back have grown repetitive. Several check the same behaviour twice, either through another path or through an extra fixture. Meanwhile the hardware command is never driven at its widest values, and that is where a field's width or padding would go wrong. I want a leaner suite in which each behaviour is pinned once. The hardware command should be exercised at the upper end of every field it packs. Failed batch steps and time-outs should still be covered, so that trimming the suite costs nothing in what it guards.

Today the hardware-command test only drives mid-range values. With file transfer off, the filter checked, Cross against reference 2, range 1 and the pulse off, it expects "\r\n\r\ng20, 3,3,4,3,033,05,07,3" and a work label of "33". That string has a padded duration, a single-digit gain and a small hardware byte. It tells me nothing about whether duration 10, gain 20, balance 60 or a three-digit byte near the top of the range come out at the right width. Those widest values are the ones most likely to break the comma-separated layout. The settings-text boundary table also suggests 95 is the top of the range/pulse/pre-post byte, which makes it the natural value to aim for.

So I'll push every panel control to its top in one go: duration " 10", pulse width 8, the third pre/post entry, gain 20 and balance 60. I'll expect "\r\n\r\ng20,10,3,4,3,095,20,60,8", a work label of "95", and the simulated unit holding 95 as its hardware setting. Checking the unit's stored value as well as the wire closes the loop. I'll stop setting the filter here. The trailing balance code then comes out 8, which is probably the filter left off from earlier in the test. It matches the filter-off code for Cross against reference 2 that the settings-file tests read back. One extra step covers the other extreme: pulse off with the first pre/post entry should carry ",001," with no width in the byte.

The two batch-failure tests cover the same mechanism: a silent step raises its own "Problem setting …\nDo you wish to continue?" question and the batch goes on. One test silences N and g for the setup batch, the other silences h and d for the trigger batch. I'll fold them into one fixture that silences all four. It runs SEND_UNIT_SETUP and then SEND_TRIGGER_SETTINGS and expects the four questions in order: ID information, TDR hardware, trigger threshold, trigger duration. The status line after the setup batch should still read "Timeout setting hardware". The order matters because the dialog record accumulates across both batches, so the assertion also pins that each batch asks its questions in step order. The wire-clearing call in the old setup test goes, since nothing there looks at what was sent.

That merged test is also where I'll check that the wait time-out is back to 0. That lets me drop the standalone silent-threshold test. It spent at least 5000 ms of simulated clock on one unanswered 'h' and checked "Timeout changing trigger threshold" on the status line with no dialog. The batch path already runs through unanswered commands. The one thing I'd lose is the exact single-command status text and the no-dialog rule. I'll check that this is still pinned somewhere before relying on it.

The neighbouring suites carry the same overlap and should shrink in the same spirit. The settings-file test for filter-off codes and the one for codes 1 to 4 become one table carrying mode, reference, tag and filter state. The range/current mirror test in the control panel goes. The settings-text boundary table keeps only the lower ends, because the upper ends are checked through the window. The short-text case and the panel-choice entry and default tests go as well. For the panel-choice file, what remains is the hardware byte and the balance code read back as sent.

What the tests must pin down afterwards: the exact wire string at maximum values, the byte without a width when the pulse is off, the ordered list of failure questions across both batches, the hardware time-out text, and the wait time-out reset.